When the player is closed or ended by SIGTERM partway through a song, the next run starts that song again from the beginning. Someone listening to long tracks loses their place every time the program is restarted or the session ends. What is wanted: after a restart, pressing Play continues the same song from where the last run left off, just as resuming from a pause does. Choosing another song should still start it from its beginning. A desktop test should show this end to end over the session bus.

Today the controller only knows how to resume inside one run. StartPlay drops bResumeFromPosition whenever the song at the current position differs from player_.fileName(), and after a restart nothing is loaded, so any resume state would be thrown away. Nothing keeps a position across runs. The plan is to keep a resume point in its own data file, ResumePosition.qvs, holding the song path and seconds. It is written on Form_Unload and read back in Form_Load. The controller gets RestoreResumePoint and CurrentResumePoint, plus a LoadedFile helper that falls back to the restored file while the player is empty, so StartPlay's comparison keeps the resume flag for that one song.

I keep this apart from the configuration file. It is a small, optional record, and a missing file already means "no point", so removing it on stop costs nothing. A restored point for a song other than the current one is ignored. That way Next followed by Play starts the new song at zero. The controller unit test covers that part. Form_Unload runs on SIGTERM, probably through a signal handler elsewhere that closes the window, so a desktop test is the real proof that the save happens on that path.

In this test file the first MPRIS test sets up "under-bus" inline. The new test needs the same thing. It also needs the player's process id, because it must send SIGTERM to Quavertone itself and not to the dbus-run-session wrapper. So I move the script into WriteUnderBus. It echoes $$ into "under-bus.pid" before exec. Since exec keeps the pid, that is the player's pid. I also move the tool check into HaveBusTools. The MPRIS test still needs playerctl in addition, and the resume test needs only dbus-run-session and gdbus. This means adding csignal for kill and SIGTERM.

Timing is the awkward part. With QUAVERTONE_AUDIO=null playback runs in real time, and I don't want a test that waits tens of seconds. So I seed ResumePosition.qvs with the first song at 40. The first run should show Paused at the kept place, report a Position of at least 40, and after Play show metadata for a.wav. It then reaches 42 within the WaitFor limit. Checking that the position stays below kept + 5 shows it continued rather than restarted. After SIGTERM the file should start with the song path and 42. The second run repeats the checks and goes on to 43, which proves the saved point was picked up. At the end, no message boxes may have appeared.

For Position I parse the gdbus reply. I look for "int64 ", take the number up to '>', and divide by 1e6. If the bus has not answered yet I return -1, so WaitFor keeps polling instead of misreading. Before each run I remove "under-bus.address" so the wait really sees the new bus and not the previous run's address. The songs are 120 seconds long so 43 is well inside them. The run lambda uses EXPECT rather than ASSERT. An ASSERT failure would only return from the lambda and skip what follows, and a failure should still reach the kill and leave no process behind.

Edge cases: a stored path that RecordWriter cannot store means no file. Non-finite or non-positive seconds load as nothing. Stopping clears the point. I also drop a stray blank line in the m3u8 test while I am here.